The program can record a document to a sound file with timing files beside it, but a read-along EPUB book can only be made from the command line. From the window, someone who wants a book that highlights each sentence as it plays should be able to choose "Read-Along Book (*.epub)" in the save dialog and press RECORD. The book should take the opened document's title, author and chapters, carry the recording inside, and time each sentence to match the sentence timing file of the same recording. Recording over an existing book must never damage it: a stopped or failed recording has to leave the older book untouched.

Today RECORD in the window writes whatever format the target's name picks, through SpeechWorker::record and SoundFileWriter writing straight to the target. The read-along book is only reachable through the command-line path with --read-along. The pieces for a windowed book are coming into place. ReadAlongBook gains contentFor, suffix, isBookPath and dialogFilter. The worker, when job.readAlong is set, records into a QTemporaryDir and forces a SubtitleWriter even if no timing files were asked for, because the book's overlays need the sentence places. So the work in this test file is mostly pinning the behaviour down end to end with the real engine and a real X server.

The first test opens an HTML document with a title, an author meta tag and two h1 chapters, then saves through the fake dialog with filter index 8. It checks that the filter string the dialog was given is recording::dialogFilter() with "|Read-Along Book (*.epub)|*.epub" appended, so the book entry comes last in FILE's list. It turns on sentence timing files through followAlong()->setTimingFiles, with a scope guard to turn them off again, and records until the status reads STOPPED. Then it opens the archive. The package must carry the dc:title and dc:creator, the nav must link both chapter headings, the second page must hold its sentence, and there must be no third page. The SMIL clips of both pages, joined in order, must agree with the .srt cues. Finally the embedded MP3, written out and read back, must be longer than two seconds and not silent.

Comparing clips to cues was inlined in the command-line test with a regex that only took minutes, seconds and milliseconds. I am moving it into the speech test support as clipsDisagree, which reads hours too and returns a reason instead of asserting, so both tests can share it. Running epubcheck becomes epubCheckComplaint in the same way, and it now also reports when java fails to run at all. In the window test I only call the checker when java and /usr/bin/epubcheck both exist, so machines without them still run the rest.

The second test covers replacing an older book. A plain file holding "precious older book" sits at the target. The fake message box service answers OK to the overwrite question and OK to any failure box. In the "stopped" row the text is long, and I wait for the status tooltip to start with "Recorded" before pressing stop. A stopped sound recording keeps what it had, but a book is only whole at the end, so the older book must survive. In the "full disk" row a 48k tmpfs is mounted on the book's folder so the final write fails. One box is expected without a failure and two with one, the last naming the book and "No space left on device".

Both rows then require that the book bytes are unchanged and that the folder holds only older.epub, hidden files included, so no partial temporary is left beside it. Mounting needs root or CAP_SYS_ADMIN, so that row skips when mount fails, and a guard detaches the mount even when the test fails.

Whether the worker's stopped branch really skips committing a book, and whether ReadAlongBook::write cleans up its temporary on failure, still needs checking against these tests. The includes grow accordingly: FollowAlong, ZipArchive, ReadAlongBook, FakeMessageBoxService, QScopeGuard and sys/mount.h.